The decoder's transform tests only check the reduced 4x4 inverse DCT against a plain 64-bit scalar reference. The full-size accurate 8x8 inverse DCT, which is used for every normal-size decode, has no such check. A vectorised or otherwise optimised change to it could drift from libjpeg's arithmetic, or write past its 8x8 output, and nothing would notice. I want the accurate transform held to the same standard as the reduced one. Its output should match an exact scalar version bit for bit on valid blocks. It should also stay inside its block and stay well defined on damaged blocks.

Today the file has `reference_idct_4x4`, a 64-bit scalar version of the reduced transform, and a `reduced` helper. The helper calls `idct_4x4` into a buffer whose rows are 7 bytes apart and prefilled with 0xAB. It collects the 4x4 samples and checks that the byte just past each row is untouched. Three tests use these. One compares against the reference over random blocks at several densities. One checks which coefficients are read. One feeds extreme damaged values and relies on the sanitizers to catch undefined arithmetic. `idct_islow`, the accurate transform, appears in none of them.

The accurate transform needs an exact reference too. I'll write `reference_idct_islow` following libjpeg's islow structure. The even part takes z1 = (in2 + in6) * 4433 and adds or subtracts the 15137 and 6270 products, with in0 ± in4 shifted left by 13. The odd part uses the z5 = 9633 rotation and the 7373, 20995, 16069, 3196, 2446, 16819, 25172 and 12299 constants. All of it runs in int64_t, so nothing wraps. The column pass dequantises, transforms, and rounds with (1 << 10) >> 11. The row pass rounds with (1 << 17) >> 18, adds 128 and clamps to 0..255. With 64-bit intermediates the reference can't overflow on valid input. Any mismatch then points at the real kernel.

I could copy `reduced` into a separate 8x8 helper with its own hard-coded stride, but that duplicates the stride-and-guard logic. I'll instead generalise it into a template `transformed(transform, size, block)`. It uses a stride of size + 3 and a buffer of size * stride filled with 0xAB. It checks the byte at row * stride + size on every row. `reduced` becomes a call with `idct_4x4` and 4, and `accurate` a call with `idct_islow` and 8. The 4x4 case keeps its 7-byte stride exactly as before, so the existing checks don't change. The stride is passed as std::size_t. That should match the kernels' signature, but it still needs a look for `idct_islow`.

For edge cases, I'll reuse the valid-block test at every density from 0.0 to 1.0, so all-zero blocks and fully dense blocks are covered. Zero blocks matter because an optimised kernel probably has a fast path for AC-free columns. Each iteration now asserts both transforms, and I'll rename the test to say both IDCTs must equal their scalar references. The damaged-block test already builds blocks with full-range coefficients and quantisers, including 65535. I'll add an `accurate(block)` call to it. That exercises the guard bytes and lets the sanitizers watch the 8x8 kernel's arithmetic where sums wrap in 32-bit lanes. The test is renamed, and its comment no longer claims the result is a 4x4 block.

The random-block generator presumably keeps coefficients within the range where the real 32-bit arithmetic matches the 64-bit reference. That held for the 4x4 path. The 8x8 islow path has larger constants, such as 25172 and 15137, so I should confirm that the valid range still fits without overflow in `idct_islow`. Otherwise the exact-equality assertion would fail for a reason that isn't a bug. The header comment at the top of the file also needs to mention both transforms.

The tests should pin down three things. The accurate kernel's 64 samples must be bit-identical to the scalar islow reference across densities. The kernel must never write the byte past the eighth sample of any row at a non-8 stride. Damaged blocks must run through it without undefined behaviour. The coefficient-reading test stays specific to the reduced transform. I'll leave it unchanged.